Copying a file to a new name costs one more system call per file than it needs to. The copy is always created private and only then given the source's permissions, whereas cp creates a new file with its final permissions from the start. With many small files that extra call adds up. New copies should be created with their final mode whenever the process's creation mask would not take any of those bits away. Every copy must still end up with exactly the source's permissions, without set-user-ID or set-group-ID. Replacements should stay private until they take the old file's place.

Today copyFile creates a new target through createNew with mode 0600. Once the data is written, copyAttributes always calls fchmod with copiedMode(st.st_mode), which keeps the permission and sticky bits and drops set-user-ID and set-group-ID. For a new file that fchmod is pure overhead whenever open could have produced the same mode. I want to pass the final mode to open and skip the fchmod when the result is known to be right.

Whether the result is right depends on the umask, and umask() can only be read by setting it. In a multithreaded process, setting it briefly would race with other threads creating files. Instead I read the Umask line of /proc/self/status, parse it as octal, and cache it in a function-local static so it is read only once. If the file cannot be opened, or the line is missing, I return -1, and the caller falls back to the old path: create with 0600, then fchmod. The file is opened with "re" so the descriptor is not inherited across exec.

A new file counts as created with its final mode only when the mask is known and the wanted mode has no bits above 0777, so a sticky source such as 01755 still goes through fchmod. The mask must also share no bits with the wanted mode. Otherwise 0777 under 022 would come out 0755, so that case also falls back. Replacements keep going through target.create and are never created with the final mode; they stay 0600 until the rename. copyAttributes gets a defaulted modeSet parameter so its other callers behave as before. createNew gets a defaulted mode of 0600, which keeps its current behaviour for any caller that does not pass one. One edge case is a read-only source such as 0444. Creating with 0444 and O_WRONLY still returns a writable descriptor, because the mode only applies to later opens, so the data copy is unaffected.

Because the mask is read once, tests have to set it before the first copy. The test program needs its own main that calls umask(022) before running, so the result does not depend on the shell's mask. After that, a single copy must not change the cached value.

The test should be a data-driven table of source modes under mask 022, each checking the copy's low 07777 bits. 0644 and 0444 take the direct path. 0664 and 0777 have bits the mask takes, so they need fchmod. 01755 is sticky. 04755 must come out 0755. Each row removes its files so the next row starts clean, and the test uses NoReplace so that only the new-file path is exercised.